When a pair runs on a handicap tree, the controller's winner call compares only the raw totals. It ignores the delay the tree held on one lane, so the car that crossed the line first can lose. The run should remember each lane's delay from alignment so the winner is the first car across the line. A plain alignment must carry no delay.

Today btnAlinharClick works out the handicap and writes it only into each lane's state.dial and the lbltmpDial label. The protocol object that judges the winner when "fim" arrives never learns the delay. With a 212 ms hold on lane A, a 9.5 total actually crosses later than it reads. Any leftover value from a previous pair would also linger. So at every alignment I reset dialMs on both protocol lanes to zero, then assign the handicap values in the same statement that fills state.dial. Setting the protocol value at the point of alignment, rather than having the protocol read the lane widgets later, keeps it independent of the UI. It also matches how the tree is set again at every alignment.

In this test I check the protocol after the handicap alignment: dialMs is 212 on lane A and 0 on lane B. After "fim", a drag-tree alignment with no handicap must leave lane A's dialMs at 0. That pins down the reset, so a stale delay from the previous run never skews the next winner.